Peers' announcements can fill the blob index with up to a million summaries, some hundreds of megabytes. The index evicts only the oldest gossip overall, so one address or one key flooding fresh digests pushes out everyone else's entries. Once gossip runs out, it even evicts the summaries of blobs this node holds. Retraction tombstones have the same weakness: any throwaway key can fill them with retractions of random digests and push out the tombstones that keep retracted blobs away.

The tables should stay at a desktop-sized bound, about 20 MB. A flood from one author or one network host should churn only that author's or host's own entries. This node's held blobs should never be evicted for gossip. Tombstones for blobs this node knows should outlast junk retractions. Retractions of unknown digests should not be forwarded.

Today `BlobIndex` keeps every summary in a flat run of slots. Three linked lists run through the slots: one per place, one per digest, and an age line. `kMaxSummaries` is 1 << 20, which the comment puts at about 300 MB. When `append` hits that bound it kills the head of `gossip_`. If there is no gossip left, it kills the head of `held_`. So the only fairness is global age. One peer that sends fresh digests fast enough evicts every other peer's gossip, and in a pure-held index a new summary pushes out this node's own knowledge. `BlobDiscovery` is similar: `kMaxRoots` is 1 << 18, and when tombstones reach `kMaxTombstones` the globally oldest one is dropped, whoever signed it and whatever it concerns.

I want shares, not only a global cap. I'll lower `kMaxSummaries` to 1 << 16, about 20 MB at roughly 300 bytes a slot. Each author and each network host may then fill at most a sixteenth of that. I considered counting per author or per source in a map and refusing inserts past the limit. Refusing is worse, though: the newest gossip from a busy but honest peer would be the part lost. Evicting the offender's own oldest entry keeps the churn inside that source. That needs O(1) access to the source's oldest slot, and the slot layout already supports this with intrusive doubly linked lists. So I'll add two more `Links` fields, `author` and `source`, to `SlotLinks`. The lines will live in `authors_` and `source_lines_`, and a parallel `sources_` vector records where each slot came from. `upsert` takes a source that defaults to `kNoSource`. `hold` always passes `kNoSource`, and the index never applies a share to `kNoSource`.

Edge cases. When a digest becomes held, its slots have to leave the author and source lines. Otherwise held summaries would count against a share and could be killed through it. That is what `unshare` does in the held-transition loop. `kill` presumably has to call it too, for gossip slots. Empty lines should be erased from the maps so they don't grow without limit. At the global bound I drop the `held_` fallback entirely. If no gossip is left and the incoming summary is gossip, I simply don't store it. If the incoming summary is held, I let the index go past the bound, since held blobs are at most what the store holds. One more thing to check: evicting a share victim can erase the digest or place record `append` is about to use. The existing code already looks those up after eviction for this reason, so the share kills have to come before that lookup.

For tombstones, each entry gets a `known` flag: the digest was held or indexed when the retraction arrived. A `unknown_by_age_` map lets unknown tombstones go first when the set is full, and `tombstones_of_` gives each author a share of `kMaxTombstonesPerAuthor`. The retraction verdict should forward only when the digest is known. Otherwise any key makes every node pass its retraction on. `kMaxRoots` becomes `BlobIndex::kMaxSummaries`, because a root without its summary is useless.

Other things have to change with it. The provider store gets the same treatment: per-provider and per-source shares, and local records kept. The receive path needs to compute `network_host` for each datagram, an IPv4 address or an IPv6 /64, and pass it to `upsert`. I'll add accessors `gossip_count`, `count_of_author`, `count_of_source` and `tombstone_count_of` so tests can check the shares. The test constructor grows to take per-author and per-source limits.

Tests should drive floods through datagrams. After a flood from one address, `size` stays at or below the bound and that source's count stays at or below its share. Another peer's summary survives, and held summaries are never evicted. For tombstones, a flood of retractions of random digests must not push out a tombstone for a known blob, and one author's count stays capped.